When a replace walks an expression tree, every subscript and every sum, product, minimum or maximum is rebuilt as a fresh node, even when none of its parts changed. A replace that touches only a small corner of a large model therefore copies almost the whole tree. That costs allocations, discards nodes that were shared, and throws away their cached hashes. Untouched nodes should come back as the very same objects. Any result that differs from what a rebuild would give today must still be rebuilt, and the same errors must still be reported.

Today `ReplaceWalk::rebuilt` handles `NodeCode::Subscript` by popping the rebuilt subscripts and variable off `expressions_` and running them through `check_subscripts`. It then always builds a new node with `Subscript::try_new`. `NodeCode::CommutativeOp` pops `op.size()` terms and always makes a new `CommutativeOp` of the same kind. Neither case looks at whether the parts it got back are the parts the node already holds. So an unchanged subtree is copied, with nothing gained.

The fix is to look at the top of the stack before consuming it, through a span with a `top` helper and a separate `drop`. Each item is compared with the node's own children by `is_identical`, and the node is kept when all of them match. I use identity and not structural equality on purpose. Identity is a cheap pointer test. It does not force a hash. It also does not trip over NaN literals, which are never equal to themselves here. Peeking only works for subscripts because checking no longer needs to own a `SubscriptList`. `check_subscript_items` takes a span, so the items can be checked in place before I decide whether to keep the node or build a new one.

Keeping a node must give exactly what a rebuild would have given, so the keep rule is narrower than "all parts identical". A subscript is kept only when it has no `own_latex()`. A new `Subscript::try_new` carries none, so keeping a node that has one would change the result. For `CommutativeOp` I require no `literal()` and no custom LaTeX. The new node would have neither. Also, with a literal the stack holds `op.size()` items while `op.rest()` leaves the literal out, so comparing the two would be wrong. In those cases the code still rebuilds from `pop_back`. Since `TermList` is gone and the constructor takes a `std::vector<Expression>`, the popped vector goes straight in.

A kept subscript must also pass the checks a new one would. It runs `check_subscript_items` on the subscripts and then tests `operand_ndim(parts[0]) < n`, reporting `too_many_subscripts` in that case. Both checks come before the stack is dropped. One difference is that on an error the items now stay on the stack where they used to be popped. I expect the error ends the walk, but I still need to confirm that nothing reads `expressions_` after a failure. The rebuild path moves the items out of the span into a `SubscriptList` and drops them only after the move.

Tests should pin down several things. A replace that matches nothing returns the identical subscript and the identical sum or product. A subscript with its own LaTeX, and a sum that has a literal, still come back rebuilt, with the same value as before. A sum with custom LaTeX is still rebuilt and ends up without that text. A change to a single term forces a new node. Over-subscripting is still reported through the kept path, and a bad subscript item still fails its check.